Several tests in the frame protocol suite end their assertions with trailing comments that only repeat what the test name or the expected value already says, such as "the kept reading" or "and the next command is in step". They add clutter and can drift from the code. The assertions should read cleanly without them, and the test behaviour should stay exactly the same.

In this file, WrongEchoFailsKeepsTheOldReplyAndConsumesOneMoreReply annotates its two ReadMeasuredValue checks with trailing notes. The first says 0x1234 is unchanged because the command failed. The second says 0x5678 shows the next command is in step. AbsentBoardAndSuspendedLinkPutNothingOnTheWire labels its 0x0203 expectation as the kept reading. The test names already carry that meaning, so the notes are redundant, and they are the kind that rot when values change. I am removing only those three comments. The note on the Pending() check says exactly the owed reply was drained, and it stays because it explains why zero is expected, which the bare number does not.

The same tidying runs across the other test files, for example the "back in step" and "refused" notes in the sim link tests. Nothing changes in behaviour. Every expected value and call order stays the same, so the existing tests remain the check. They should still pass unchanged, and no new test is needed.